The customer sales statement report's grid shows every column at the default width. Customer and product names get cut off, while narrow fields like colour and unit take as much room as the figures. Other reports set a character width for each column, so this one looks inconsistent next to them. Its product-pick handler also repeats the same "fetch the picked row by id" query that the supplier pickers use. The report should give each column a sensible width, and picking a product should still fill the code and name, or do nothing when the product no longer exists.

Right now Tfrmshtj builds its grid with the base class's gridColumn, which takes field, caption, an optional display format and a sum flag. It has no way to pass a width. Other reports work around this by wrapping gridColumn in a local lambda that sets widthChars afterwards. Tfrmshtj never does, so its columns get no width at all. The clean fix is to make width a required parameter of gridColumn, placed right after the caption, so every report has to state one.

Making width required means every caller of gridColumn has to change, not only this file. The cpkcmx and dzd2 reports lose their width lambdas, and any other report that calls gridColumn still needs to be checked. For this report the widths are 8 for the hidden fresid, 22 for 客户名称, 18 for 品名, 12 for 规格, 8 for 颜色, 6 for 单位, 13 for 数量, 12 for 单价 and 17 for 金额. The formats and the sum flags on 数量 and 金额 stay as they are. I have to take care that every call moves its format argument one slot to the right. If I miss one, a string format lands where the int width should go, and the compiler will probably catch most of those.

The second part is the lookup. dblk2DblClick closes q1, sets a select by fid against tproduct, binds SelectedID, opens the query and bails out if it is empty. The base class's pickSupplier does the same against tcustomer, but it also folds in the dialog. That doesn't fit dblk2DblClick in this report, or any other picker that uses a different dialog. So I split out only the query step: it takes a table name, loads into q1 and returns whether a row exists. Each caller keeps its own dialog, and pickSupplier goes away. The table name is always a literal, so interpolating it into the SQL is fine.

The edge cases to keep are these. When SelectedID is not positive, meaning the dialog was cancelled, the handler returns before any query runs. When the product was deleted in the meantime, the handler also returns and leaves dblk2 and Edit1 untouched. A test should check that a valid pick fills fcode and fname, that a cancel or a missing row changes nothing, and that the grid columns get the stated widths.